When the range painter paints for paper, every text item's ink check looks up the letter-ink face again from the font. That means recomputing the font key and doing a map lookup for every cell. It should resolve the face once per distinct cell font, so large sheets print faster, with the painted result unchanged.

Today each TextFont keeps a deviceFont, which is qfont bound to the 96-DPI metrics device. inkInside passes that font to LetterInk::bounds, and bounds calls face(font) on every call. That builds font.key() and searches mFaces each time, even though a TextFont's face never changes. I'll resolve the face once in textFont, only when mInk is set, and store a LetterInk::Face pointer in the TextFont in place of deviceFont. bounds will then take the Face directly. Because the header now names the nested type, it has to include LetterInk.h instead of forward-declaring the class, and the .cpp drops its own include.

Holding a pointer is only sound if Face references stay put. mFaces appears to be a QHash, and inserting into a QHash can rehash and move its values. I'll change it to a standard node-based map, whose elements stay in place when others are added. The ink pointer stays null without mInk, so inkInside probably runs only in ink mode; I'll confirm that. A test should add many distinct fonts and check that the ink bounds of earlier items are still correct and the same as before.